The position-selection dialog only ever works over the built-in catalogue of positions. Other pay scales now have their own catalogues, and the dialog needs to run over whichever catalogue it is given. It should also be able to switch catalogues while open. After a switch, the code already in the code box should resolve against the new catalogue. The dialog should then show that catalogue's row for the code, or nothing if the new catalogue lacks it, instead of a stale row from the old one.

Today `PositionSelection` reaches straight for the global `catalogue()` and the free `findByCode`. `fieldOf`, `onCodeChanged` and `onNameRowChanged` read rows from it. `selectName` rejects any row at or beyond `kCatalogueRows`, which is the built-in count. None of this can serve another scale's rows. The header now offers a `Catalogue` class with `size()`, `operator[]` and its own `findByCode`. So the dialog keeps a pointer to a `Catalogue`, and the constructor defaults it to the built-in one so existing callers behave as before. `fieldOf` leaves the anonymous namespace and becomes a const member because it needs that pointer. The bound in `selectName` becomes `catalogue_->size()`, since another scale may have fewer rows.

Switching catalogues is the delicate part. Row numbers are only positions within one catalogue, so a remembered `nameRow_`, `codeListRow_` or `pointsListRow_` may point at a different position, or past the end, in the new one. Simply re-running `onCodeChanged` is not enough. `selectName` only runs the row handling on a real change of row, so an index that happens to match would leave the old values on screen. I therefore reset the three row fields first and then re-run `onCodeChanged`. I do this only when the code named a row in the old catalogue (`codeListRow_` is set) or names one in the new one. If the code matches in neither, nothing shown depends on a row, and the user's typed text stays as it is.

Tests should cover four cases. A code present in both catalogues at different row numbers should show the new row's fields. A code present only in the old one should clear the selection and values. A code present only in the new one should pick it up. A code in neither should leave the state untouched. A further test should check that `selectName` rejects rows beyond a smaller catalogue's size.